The capture window for the Disag machine misleads the user in two ways. First, right after the port opens, or after F10, it reports "Maschine bereit zur Scheibeneingabe !" before the machine has answered. For a silent machine, "ready" shows up briefly before the error box. The status line should instead say the connection is being checked until the machine has actually answered. Second, a shot that finds no free field is reported only in the status line. The machine's next message overwrites it, and several lost shots cannot be told apart. Such shots should stay listed where the user can see them until the user deals with them.

Right now the fixture's ZeigenUndEinstellen shows the window, checks that Rm3WinCom1 is connected, and waits until the simulated machine has received a command. Nothing waits for the status line. The test for a silent machine also does not care what the status line says before the error box appears. After the second F10, with the machine answering again, it expects "Maschine bereit zur Scheibeneingabe !" straight after trigger(). That expectation encodes the fault: readiness is claimed on opening the port, not on the machine's answer. Enabled items such as Info after F10 are a separate matter and do not need to change.

I want the window to show "Verbindung zur Maschine wird geprüft ..." from the moment it opens or resets until the machine has acknowledged its settings. Only then should it show "ready". If the check fails, it should go straight to the "no connection" text without passing through "ready". A single final-state assertion cannot prove "never ready". So I plan fixture helpers. Pruefen() returns the checking text. BisBereit() runs events until the ready text appears. BisKasten(n, bereit) runs events until n boxes have appeared and records whether "ready" was seen along the way. The silent-machine test checks for the checking text right after Zeigen and right after F10, then asserts that bereit stays false. The reset with an answering machine, and the reset in the focus test, check the checking text and then BisBereit(). ZeigenUndEinstellen also waits for BisBereit, so every later test starts from a settled window. The RikaSam tests need the same treatment.

The second problem is shots with no free field. Today the message goes to StatusPanel0, the same place every MEL or STA line writes. Whatever the machine sends next erases it, and each new lost shot replaces the one before. I would rather not keep squeezing more into the status line. The status-text width test would then have to allow an unbounded list. So the lost shots get their own line above the status bar, MeldungOhneFeld with the label LabelOhneFeld and a close button. The single-shot wording stays "Kein freies Feld mehr: Schuss 1.1 nicht gespeichert". For more than one it becomes "Kein freies Feld mehr: 2 Schüsse nicht gespeichert: 1.1, 2.2". A value that cannot be read is listed as "?". The existing test AShotAfterATypedValueGoesToTheNextEmptyField moves its expectation from the status panel to the label and checks that the line is visible. The width test no longer lists that text as a status text.

The new test fills lane 12 with ten shots and sends shots 1 and 2, then a MEL line, then shot 3 with "x.y". It checks the growing list, and that MEL and STA=1 change only the status line while the list stays. It also checks that each lost shot beeps once, three in total, and that the Schuss table still holds 10 rows.

One edge case matters. A shot that was received but not yet handled when the user switches lane belongs to the lane it was shot for. That lane is full, so the shot is lost there. After the switch it must be named on its own, because the list restarts. The test sends shot 4.4, waits for the line acknowledgement, switches to lane "3" through ComboBoxStreifennrChange, and expects "Schuss 4.4 nicht gespeichert" with still 10 rows.

Finally, the next shot goes into the new lane, giving 11 rows. The line still stays visible, because only the user closes it. I still need to check that the production queueing keeps the lane of each pending record. Otherwise shot 4.4 would quietly land in lane 3.